When a person reviews a doubtful row, they get a picture of the row but cannot tell where each option box sits in it. So they cannot point out or highlight the box the reader had in mind. Also, a page where no candidate row holds any mark is taken silently as an empty ballot, when it may be a blank or mis-scanned sheet. That should go to a person instead. For such a page the reading should keep a lower-resolution picture of the whole table, so the reviewer can see the page and decide whether to add it.

Today readPage classifies each candidate row's boxes and calls decideCandidate. When the decision carries a doubt and a row band exists, it warps that band into a picture through rowPicture. That function hard-codes a 1.5 mm margin and kRowPixelsPerMm. It returns pixels and nothing else, so the box rectangles from page.boxes never reach the review side. A page whose every row decides Doubt::None with choice 0 looks like a confident empty vote, and no image is kept for it.

I'll turn rowPicture into a general picture function that takes the area, the margin and the resolution. That lets the same warp serve both the row and the whole table. The row margin moves to a file-level constant, because the box positions inside the picture depend on it too. For each box of this candidate I'll compute its rectangle relative to the band, offset by the margin and scaled by kRowPixelsPerMm, rounding with lround. The boxes are pushed in page.boxes order, which is probably the row's option order; the header comment on boxesInRow promises that, so it needs a check. Then, if every candidate is undoubted with choice 0 and rowBands is not empty, I'll span from the first band's top to the last band's bottom. That area is warped at kTablePixelsPerMm into a new PageReading::table field. Using the first band's x and width assumes the bands line up vertically, which seems true of the layout.

Elsewhere, reviewLines should turn such a page into an answerable "blank" line with candidate -1. ballotsToAdd should add an all-zero ballot only when a person says to, and leave it out on kLeaveSheetOut. The measurement tool must stop counting an unmarked plan as well marked. Tests should pin down the blank sheet's review line, its page index, and both answers.